The failure tests can only exercise a program state whose working directory is the fixture's default one, because the state is fixed when the fixture is built. I want tests to be able to set up the state for a window whose working directory is some other folder, so the same failure scenarios (full disk, tables held by another program, damaged tables) can run against different working directories.

Today the fixture holds `core::EstadoPrograma` by value and builds it in the constructor's initializer list from `core::Directorios{trabajo.path(), programa.path()}`. Nothing lets a test rebuild it for another directory afterwards; the type is probably not meant to be reassigned. I'll hold it through a `std::unique_ptr` and create it in a small fixture helper that takes the working directory, which the constructor calls with `trabajo.path()`. A test can then call the helper again to get a fresh state for another folder. Replacing the whole state is simpler and cleaner than mutating its directories, which may already have been captured. `Preparar` should run the resolver on `estado->directorios.trabajo` instead of `trabajo.path()`, so it follows whichever directory is active.

Every use then has to move to pointer access. In this file that means `estado->resultado` and `estado->modoEjecucion`, and `core::FormClose(*estado)`. The same applies to `BExportarClick`, `BImportarClick` and `ComprobarFallo` elsewhere. The existing tests must still pin the same outcomes: the full-disk loops return `kCompletada` or a clear failure, with `resultado` untouched and no `DesactivarBotones` calls. Alongside this, the damaged-table generator should also handle level-7 headers. It should compute the record-count corruption relative to the real count and find the first field's width at the level-7 descriptor offset.